The test media list for source files is kept by hand. It names one tone file per format with a codec and a "converted" flag for each. It can drift away from the list of source kinds the program accepts. Some accepted extensions are probably never tested, and every new kind means editing two places. The tone cases should follow the accepted kinds, covering every extension of every kind that Debian's ffmpeg can encode. Whether a file gets resampled or mixed should come from the file itself, not a flag someone has to keep right.

Right now SourceMediaCases builds a static vector by hand. There is a tone file for each of about fifteen extensions, each with explicit ffmpeg codec arguments, a stream index, and a converted flag, and true is marked only for the opus tone and the three-stream mka. Then come the special cases: a video with and one without sound, a FLAC named .mp3, a text named .wav, and the three-stream file. The tone list repeats what SourceKinds already knows about extensions. Nothing ties the two together, so an accepted extension can go untested without anyone noticing.

I'll keep the special cases literal. They each test something unusual. Then I'll loop over SourceKinds() and each kind's extensions to add a "tone." + extension case, in a static initialised by an immediately invoked lambda. For the codec I'll leave the arguments empty and let ffmpeg choose the encoder from the file name. That removes the per-format codec table, which would just recreate the hand-kept list I'm trying to get rid of. There are two exceptions. AMR is skipped because Debian's ffmpeg has no encoder for it. 3GP would default to AMR too, so it gets "-c:a aac" explicitly. If another extension turns out to have a default encoder that isn't built in, it will fail at generation time, which is at least loud.

The converted flag can't survive. Once ffmpeg picks the codec, I can't know ahead of time which outputs come out other than 44.1 kHz stereo. For example, an extension whose default encoder is opus will probably be 48 kHz. So I drop the field from SourceMedia and update the header comment to describe the generated set and the AMR omission. The playback test then works out conversion itself. It compares ffmpeg's decode with "-ac 2 -ar 44100" against its decode with no arguments. If they differ, the file needs resampling or mixing, and the test checks correlation of at least 0.99 instead of exact equality.

In that test I'll also assert that the stream handle is non-zero before using it. With many more generated cases, a file that fails to open should stop the case clearly rather than run into HeardFrames on a null stream. The test should pin down that every listed extension except amr has a case that opens and plays. Exact-equality cases should still compare sample for sample. Anything I still need to check by hand is that every extension in SourceKinds has a default ffmpeg encoder that exists.